The UrlEncode tests split one property over two cases: one checks that each reserved character is encoded once, and a separate one checks that every other byte passes through unchanged. Together these two say that the encoder escapes exactly the reserved set and nothing else. I want that stated as one named rule in one test, matching how the neighbouring test files are being consolidated.

Right now EncodesEachReservedCharacterOnceWhereverItStands covers the reserved table (kReserved against kEncoded), double encoding of "%20", the empty string, and that the input string is left alone. EveryOtherBytePassesUnchanged builds a string from bytes 1 to 255 that are missing from kReserved and checks it round-trips. Neither test alone pins down the full claim "encodes the reserved set and nothing more". Someone could weaken one and the other would still pass while the name suggests the property holds. The sibling test files are being folded the same way, for example JsonEscape becoming EscapesWhatJsonRequiresOnly, so I'm following that pattern.

I'll merge the second body into the first and rename it EncodesEachReservedCharacterOnceAndNothingElse. The assertions stay the same. Only the brace and TEST line between them go, so `rest` shares scope with `text`, and the names don't clash. Byte 0 is still skipped by the loop starting at 1. The reserved-byte checks and the passthrough checks now sit in one test and report together under the new name.